Several keyboard shortcuts of the main window stop working when a text box has the focus: on some desktops the box keeps keys such as Ctrl+U and Ctrl+E for its own editing, so "Publish Tab" or "Exit" never runs. Window placement also misbehaves. The stored left and top should mean the outer frame, title bar included. A window that is only partly off-screen is not pulled back, and the very first window is not centred on the screen. The menus and tool bars should also draw on one shared command table, so each command exists once.

Today the main window builds its own `MainActions` from a `MainCommands` object. Tab selection travels through a `tabRequested` signal, and tab changes are reported by calling `m_commands.tabChanged`. Tool bars look up actions by keys like "Toolbar2.ZoomIn", so the same command can exist as a menu action and again as a tool-bar action. The other files move to a single command table where each command is one QAction and gets one handler through `handle()`. The window therefore takes a `MainActions&` and a `TemplateLibrary&` from its owner. It registers handlers for the five View commands in `kViewCommands`, which select their tab through `selectTab`, and it emits `tabChanged(previous, newTab)` as a signal. The tool bars iterate `ToolButtonSpec` entries, where the key names the button and its picture and the command names the action. The zoom-bar buttons also get object names. `fillRecentMenu` takes its list from `RecentProjects`, and most hard-coded control names go through `ctl::name`.

The shortcut problem comes from the ShortcutOverride mechanism. A focused line edit accepts the override for keys it treats as editing keys, so the window's QAction never fires. I plan to install the window as an application-wide event filter. On ShortcutOverride it checks that the watched object is a widget whose `window()` is this window. If one of the window's enabled actions has the pressed key combination among its shortcuts, it ignores the event and returns true, so the box does not claim the key and the shortcut runs. Keys no action uses, and disabled actions, stay with the box. Other top-level windows are left alone. A test should cover the Ctrl+U case with a line edit focused, and also check that plain typing still reaches the edit.

For placement, `currentPlacement` today uses `geometry()`, which is the client area. I want left and top to be the frame position from `x()`/`y()`, and width and height to be the inside from `width()`/`height()`. `applyPlacement` currently pulls a window back only when it touches no available screen area at all, so a window half off the edge stays there. Instead I pick the screen whose available area overlaps the wanted frame rectangle the most, fall back to the primary screen, and hand the result to `FitIntoArea` with the frame extra and `minimumSize()`. That also replaces the `qMax` clamping against the minimum size. The frame extra is `frameGeometry().size() - size()`, which is empty before the window manager frames the window. So the first fit may be off by the title bar height, and I accept that. The constructor centres the initial 12000×9000-twip size with `CentredInArea` on the primary screen's available area, passing an empty extra for the same reason. If there is no primary screen it only resizes.

An alternative would be to keep `setGeometry` and adjust it by the frame. But mixing the two coordinate bases is exactly what makes stored values drift between runs, so I use `move` for the frame top-left and `resize` for the inside, each in its own base.

`hostSynchronization` no longer binds the zoom actions and no longer watches the media switcher's action to update the player kind. Both probably move to whoever connects those command handlers now. That still needs a look, or the zoom buttons and the Media/Real state could go dead. The page builders (`BuildSynchronizePage`, `BuildPropertyPage`, `BuildPublishPage`) and `TemplateTabPage::install` have to accept the new arguments, and the owner of the window has to connect to `tabChanged`.

Tests should check that each View command selects the right tab. They should check that a stored placement lying partly off-screen comes back inside the available area while keeping the minimum size, and that saving right after restoring gives the same left and top. They should also check the object names "Toolbar2_ZoomIn" and "Toolbar2_ZoomOut".